When nlGetSeverity fails to release the NLS mutex, message 9999 goes out but is never counted in the global return code, as nlDisplayMsg messages are. The failure should count there, so it is not silently dropped from the overall result. The global return code's own lock must still not count, since counting takes that lock again.

Right now nlsShowLockFailure builds an Args object holding the source name, line and text, then calls issue(9999, args, false). So every lock failure is shown without being counted. The header comment gives the reason: counting takes a lock too. That holds for the global return code's own lock, but not for the NLS mutex in nlGetSeverity. That mutex is not the global return code's lock, so counting does not take it again, and the failure can be counted like any nlDisplayMsg.

I won't give nlsShowLockFailure a bool parameter, because callers would then have to know about the re-entry hazard. Instead I'll move the Args building into an anonymous-namespace helper that takes a count flag. On top of it sit two public entry points: a new counting one, and nlsShowLockFailure, which keeps its current behaviour and signature. nlGetSeverity's release-failure path switches to the counting one. The header needs the new declaration, and its comments should spell out the split. A test should force the unlock in nlGetSeverity to fail and check that 9999 raises the global return code. It should also check that the non-counting path still leaves that code unchanged.